Some statements in the test file that covers XML loading and validation run past the line-length limit the project uses. One example is the assertion that compares the warnings with the prompt asking for the folder where "coletor.bat" is installed. Another is the assertion that reads FILEPRODUCAO2013 back from REZERE.INI. The source files are being brought in line with the formatter's output so that style checks pass and later edits show only real changes. The tests must keep checking exactly what they check today.

In the tests PastaDoColetorPerguntadaUmaVezEGravada and SemRezereIniOUsuarioLocalizaOSchema, a few EXPECT_EQ calls are written as single long lines or are wrapped by hand. They compare avisos() with a one-element std::vector<std::string> holding the expected message. They also compare the PATH/FILEPRODUCAO2013 entry read through plat::IniFile with testsupport::pastaDoColetor(coletor). These lines break the column limit, and their wrapping differs from what the formatter would produce. The formatter is probably being applied across the project, since other sources get the same kind of treatment: nested ternaries aligned, one-line case labels split, long string_view declarations broken after the equals sign.

I run the formatter's layout rather than picking my own wrapping. Hand-chosen breaks would just be rewritten on the next formatting pass. That is why the vector literal moves to its own continuation line and the IniFile expression starts on a new line after EXPECT_EQ(. The same message text goes on one line with no split inside it. Splitting a string literal or joining adjacent literals could subtly change what is compared, and the "Localize o arquivo cfg\\Parametros\\xsd\\dadoscontabeis\\REZERE_CONTASCORRENTES_2013_A.XSD" string with its escaped backslashes has to stay byte-for-byte identical.

Nothing about behaviour changes. The ASSERT_EQ on carregaDoEscritor(3), the prompts.shown.clear() step and the second load all stay as they are. The check is simple: the suite compiles and these tests pass exactly as before, and running the formatter again over the file leaves it unchanged.